In the report preview, the page label ("Pagina X din Y") and the navigation buttons can be wrong. When the report's page breaks are estimated from row heights and painting a page shows the estimate was off, the count changes. The label and buttons must show the corrected page count.

Today `render()` reads `m_document.pageCount()` first. It uses that to set `lblPagina` and to enable `cmdInainte` and `cmdUltima`. Only after that does it call `pageImage(m_page, m_zoom * ratio)`. Reports can now get their page breaks from estimated row heights. When a page is painted, the document checks those breaks, and if a page proves them wrong the pages are laid out again. That can change `pageCount()`. With the current order, the label and buttons reflect the stale count from before painting. The "next" and "last" buttons could then stay enabled or disabled wrongly until the next render.

The fix is to compute `ratio` and paint the page first, then query `pageCount()`, with a short comment explaining why the order matters. This is simpler than having the document signal the preview on relayout. `m_page` itself might now lie past the new end. I should check whether `pageImage` clamps it or whether the preview needs to clamp it. A test should build a report with deliberately wrong heights and render it through the preview. It should then check that the pages match the exact layout.